When the register window is asked to print the selected card and rereading the card file fails, or the file holds no card, the message goes through the card library's shared message channel. It should instead appear in the widget layer's own Qt dialog boxes, so the register window reports these cases the same way as its other dialogs.

In printSelectedCard, the result of rereading the shown card file is checked twice. A FileError refusal sends again.text to card::messages().error, and a missing record sends it to card::messages().info; both then return before the PDF path is built. These are the only uses of card/messages.h that I know of in this window, so the include goes and widgets/messages_qt.h replaces it. I call Boxes().error and Boxes().info with the same text. That keeps the card layer free of GUI reporting and puts the dialogs in the widget code that owns the window. I still need to check whether any other code relies on the card message channel.

The control flow stays as it is: error for file errors, info for an empty file, early return in both cases, and the same text. I still need to confirm that Boxes exists in messages_qt.h with error and info taking that string type, and that the build links it. A test should check that a FileError refusal shows an error box with again.text and produces no PDF, and that a file with no record shows an info box.